The hybrid net builder accepts any number as a place's initial marking or a transition's duration or maximal speed. A negative marking other than -1 (the code for 0+), a negative duration or speed other than -1 (the code for inf), or a fractional marking on a discrete place all pass straight into the simulation and produce nonsense. Such input should be refused up front, naming the place or transition, where in the file the value is, and what is allowed.

Right now buildHybridNet reads nr_poz markings and nr_tran transition values with reader.next() and pushes them into net.marcaj and net.tranzitii with no checks. Then buildMarkings and buildTransitionValues run. The only legal negative value is -1, which means 0+ for a marking and inf for a duration or speed. I'll give it one named constant rather than a bare -1 at each check. For markings there is a second rule: a place in Pozdis must hold a whole number of tokens, and isWhole already covers that. I'm putting the marking rules in a small helper that returns the reason, or nothing, so the loop only adds "the initial marking of place Pn", reader.where() and the reason. The transition check is short enough to stay inline. It picks "the duration" or "the maximal speed" depending on whether apartenenta finds the transition in Trandis, because that is what the number means to the user.

I'm switching both loops to count from 1. The P and T numbers in the messages are then the user's own numbering, apartenenta gets the same numbers the membership lists probably hold, and I can read back the value just pushed through the container's call operator, which looks 1-based, though I should confirm that. Each check must run right after its read so reader.where() still points at the bad value. The tests should pin these cases: a negative continuous marking, a fractional discrete marking, a negative duration, and a negative speed, each with its exact message and line. Also check that -1 is still accepted and that the run stops before any result file is written.